When a capture reads some screens only in part, the note the person gets offers just two stories: the app quit, or it answered too slowly. It also can't give different reasons for different screens. A restart during the capture, a lost accessibility connection, or a screen that showed no window all get the wrong advice. The note should name each affected screen under its real cause, with the right next step for that cause.

Separately, when several copies of the app run and the copy that last wrote the state quits, the workspace stops counting the others as running and does not learn what they show.

Today `partialNote` takes `found.partial` as a flat list of names and looks at a single `found.appQuit` flag. If the app quit, every partial screen is blamed on that. Otherwise every one is blamed on slowness or on a window too large for one read. The capture side is starting to record a cause for each screen: quit, restarted, connection lost, no window, or slow. So the result's `partial` becomes a list of screen-and-cause pairs, and the single flag has no reason to stay. The note has to follow that.

I'll write one sentence per cause in a small switch. Slow is the fallthrough after the switch, so any cause the switch does not handle still gets the generic wording rather than nothing. `partialNote` then walks the causes in a fixed order: quit, restarted, connection lost, no window, slow. For each cause it gathers the screens that carry it and writes that cause's sentence only if the list is not empty. The fixed order keeps the order of the sentences steady no matter how the capture ordered its screens. The alternative was one sentence per screen, which would be longer and more repetitive.

The old sentences each included "What was read is kept". That reassurance now comes once, as a final sentence after all the cause sentences. If no screen is partial, the note is still empty. So a capture whose app quit after every screen was read raises no problem, because no screen is listed. `merge` still only wants names, so the result should give it those, probably through a small helper on the result.

The second problem is in `updateRunning`. It asks the engine for the running copies and treats the app as running only if the state file names no process, or names one of those copies. Any copy may have written the state file last. When that writer quits while another copy keeps running, the app is reported as not running, and nobody learns what the survivor shows.

I want to track what each copy shows, keyed by its pid. On each update I drop copies that no longer run. A state that names no process counts while any copy runs. If the current state's pid runs, I record its language. The state file stays when its app quits, so it shows again once that copy reappears.

If the writer has quit and some running copy has no known state, I ask the engine for states. I remember the set of copies I asked, so a copy that never answers is asked only once per running set and not on every update. The function returns whether that per-copy map changed, which takes the place of the old `m_appRunning` comparison. `setLive` tells every copy to switch language, so after it I clear the map: the old entries say nothing reliable about what each copy shows now.

Beyond this file, the capture result needs the new shortfall and screen types and a names helper. The workspace needs the per-copy map and the asked set, and the engine needs a way to ask for state.

Tests should pin the exact note for a single slow cause and for a single quit cause. They also need a mixed case where restarted, connection-lost and slow screens each land in their own sentence in the fixed order, with one closing "What was read is kept."